When a sweep is running and I pick a different link for a lock-in from its drop-down list, for example making LIA 2 follow LIA 1, the sweep keeps going. Typing the link and pressing Enter does end it. Either way an oscillator the sweep reads has moved, so picking from the list should also end the sweep, and the points taken so far should stay a record of their own.

Today the call to EndSweepFor("link") sits only in the returnPressed handler of each link box's line edit, just before LinkBoxSelect(k). A choice made from the list, or with the arrow keys on the combo box, probably reaches LinkBoxSelect through the combo's selection signal and never passes through that handler, so the sweep carries on against an oscillator that has changed. I could wire the same call into the selection connection as well. I would rather move it into LinkBoxSelect itself, with a comment saying why. Then every way a link gets chosen ends the sweep, and the Enter path still works because it calls LinkBoxSelect right after Colour. I still need to check whether anything calls LinkBoxSelect outside a sweep, such as restoring settings when the form opens. If so, EndSweepFor has to do nothing when no sweep is running, and I should confirm that it does.

For the test, I'd add a "link" case to the existing loop of changes in ASettingChangedDuringASweepEndsItOrWaitsForTheNextSweep, next to amplitude and filter. It focuses ComboBox1, the box for LIA 2, and presses Key_Down. For that key press to pick something, the box needs entries, so the test seeds the MultiLockIn ini section with ComboBox1Count set to 2 and ComboBox11 set to "F1" before Start(). The case should then show the same outcome as the other settings that shape the signal: the sweep ends and its points stay separate.